The meridian-diagram projection can show a figure that no longer matches what the user sees. Suppose a reduction is drawn from the sight reduction window or the methods window, and the user then edits an input of that sight, or reopens the window. The projection keeps the old figure. Clicking Ellipse or Circle redraws it again from values that no longer stand. The projection should show a figure only while the reduction it came from still stands. Once that reduction is invalidated, the figure should go, and the options should redraw nothing. Otherwise the user is misled by a diagram of stale data.

Today DisplayMerDiag clears the surface, takes the first source whose FlagMD is set, and draws from its MeridianInput. It never asks whether that source's reduction is still valid. optEllipse_Click reruns cmdMerDiag_Click on whichever source has FlagSRFLoCNASR. So the projection trusts the last numbers a window left behind, even after an input edit or a fresh Form_Load has made them meaningless. The interface has no notion of a reduction standing. The projection also has no record of which window its figure came from, so a source cannot tell it to let go.

I'll add a pure virtual ReductionStands to MeridianDiagramSource. Form1Data and Form8Data answer it from a Reduced flag. DisplayMerDiag returns with a blank surface when the flagged source's reduction doesn't stand. The option clicks skip sources whose reduction doesn't stand. Refusing to draw is not enough, though: an already drawn figure must also disappear when the source changes. I'll use a platform::Result as the figure, dropped through its callback, which clears the surface and forgets drawnFrom_. A free function, ReductionDropped(source), drops it only if the open projection drew from that very source. Dropping for any source would wipe a valid figure drawn from the other window. ReductionDropped must use IfOpen rather than Show, so a closed projection is never opened just to be cleared. It is a friend so it can read drawnFrom_.

The sources must call it. Form8 does so when its worksheet result is dropped by an input change, when a method stops early, and in Form_Load if a reduction was standing. Form1 should probably do the same from its DropReduction. Tests should cover several cases. Editing an input of the drawing window blanks the projection. Editing the other window leaves it untouched. With the projection closed, nothing opens. The options draw nothing after a drop, and draw again once the method or Reduce Sight reruns.